ScriptState has grown into one flat bag of fields. It mixes the loaded program text, the variables, everything the definition section declares, the per-session call stack and text-wait state, and CSV file state. That makes it hard to see what a reset clears, what a save needs, and what a subsystem owns. The state should be grouped by concern: the program, the variables, the definitions, the session and CSV. The tests that read engine state directly should then follow that grouping, so they keep checking the same values and behaviour is unchanged.

Today the CSV and file tests reach straight into the engine's script state. They check that csvName is empty after csvclose, and they read strVars[0] and strVars[2] to check lengths and raw scrambled bytes. Both fields sit directly on ScriptState. Across the other test files the same flat struct also carries callDepth, callStack, scriptText, limitedVars, arrays, the alias orders, the registered gosub labels and the text-wait flags. Nothing about the data is wrong. The problem is structure: one struct owns values with very different lifetimes.

I'm splitting ScriptState into named parts. The parts are program for scriptText, vars for the variable stores, defs for what the definition section sets up, session for the call stack and text-wait flags, and csv for the open CSV file. I considered keeping the fields flat and only grouping them with comments, but then a reset or a dump still has to list each field by hand. Sub-structs let ResetSession and StateDump deal with whole groups. Around this, the host state now carries the define-pass flags and the heartbeat counters. Input state is leaving the host-state header and the pump and debug declarations are leaving the engine-cycle header, so the same regrouping is going on across the engine.

In this test file the only edits are the access paths. csvName moves under script.csv, and every strVars access goes through script.vars. The assertions stay exactly as they are. After csvclose the name must still be empty. The plainly read scrambled file must still equal the raw bytes on disk. The longest accepted field must still give a string of 8190 bytes. The file read must still stop at 8191 bytes. The registry value must still come back in Shift-JIS. Keeping these expectations untouched is the whole point, because they show that moving the fields did not change behaviour.

Beyond this file, every engine source that touches these fields needs the new paths, and so do the variable and control tests. The include of commands.h also moves from script/ to core/. I still need to check that nothing in the engine includes the top-level header, since its comment says only main.cpp and the tests do. I also need to check that the state dump prints its lines in the same order as before.